The Windows shredder tests still put their settings in place through a shared settings fixture and then call the shredder with only a path. That ties each test to global state. The Windows tests should hand their settings straight to the shredding call, the same way the POSIX and common shredder tests now do. Each case then states exactly which settings it runs under and leaves nothing behind for other tests.

Right now, KeptFileHasNormalAttributesAndTheLastPass builds a SettingsFixture, copies kDefaultSettings, turns ERASEFILE off, installs the result with settings.use, and only then calls engine::FileShredder(path, nullptr). FolderLinkIsLeftAlone does the same thing with plain kDefaultSettings. The shredder picks up whatever the fixture put in place. The other shredder test files already call engine::ShredListedFile(path, {}, settings, nullptr) with an explicit settings value, so these two Windows tests are the odd ones out. They should move over to match. I could keep the fixture alongside the new call, but once the settings are passed in directly the fixture has no job left, so I'll drop it.

For the kept-file test, I pass the local copy `s` with ERASEFILE set to false. For the folder-link test, I pass kDefaultSettings. The second argument is the empty braced value the other files use; I'm not certain what it represents, so I'll copy that form exactly. The assertions stay as they are. The kept file should lose its read-only and hidden attributes and record three passes. The folder link should be refused, the path string should not change, and the data behind the link should stay untouched. I still need to check whether this file includes the settings fixture header. If nothing else in it uses that header, I'll swap it for settings/shred_settings.h, as the POSIX file does.